The program-choice settings dialogs (BibTeX, MakeIndex, DVI2PS, PS2PDF) and the TeX2DVI dialog refer to controls and templates by bare numbers like 1001, 1013 and 105. They name INI sections and keys as loose strings. Nothing ties these to the resource file or to one list of settings, so a typo or renumbering breaks silently. Controls, templates and settings should be named the same way everywhere, and the behavior should stay as it is.

Today ProgramChoiceSet keeps its own constants: kUsersProgram = 1013, kProgramField = 1001 and kOptionField = 1006. Each Table carries a template number, a section string and a key string. The radio values are plain 1, 2, 3 or 1, 0. OnInit reads the choice, "Program" and "Option" from the section. I'll have the dialogs use the shared resource ids, such as IDC_OTHER_PROGRAM, IDC_PROGRAM, IDC_OPTION and IDD_BIBTEX. I'll also replace the section/key pair with three Setting values: choice, program and option. Then the table says exactly which settings it touches, and the strings live in one setting table. This beats keeping local constants, which would just duplicate the resource header.

The stored numbers for the first, second and user's program should come from one place rather than literals. PS2PDF's IsGhostScript keeps its 1/0 pair. TeX2DVISet needs the same treatment. The tests should use the resource ids. They should still check the default radio per dialog, that the program field is read-only unless IDC_OTHER_PROGRAM is checked, and that the same INI text is written, e.g. WhichProgram=2 and IsGhostScript=0.